When a picture cannot be loaded, the decoder path gives back nothing but a null format. The caller cannot tell a missing file from an unreadable one, an empty one, a damaged one or one in no known format, so the message it prints cannot say why. A BMP or TGA shorter than the pixels its header promises still loads, with the missing part filled with zeros. A header claiming an enormous size is refused only if its width and height are out of range. Failures should name the file and the exact reason, short files should be refused, and oversized pictures should be turned away before decoding.

Today `load_picture_by_decoder` reads the whole file with `read_whole_file`, which returns false for a file that cannot be opened, cannot be read, is empty or is too large, without saying which. `decode_picture` then dispatches on `format_of` to the JPEG, PNG or stb_image decoder, and each of those is simply true or false. `decoded_size_supported` checks only that the width and height fall within the map picture limits. So every failure collapses into a null return. For BMP and TGA, stb_image accepts a truncated file and fills what is missing, which is how a cut-off picture ends up loading with black where its data should be.

I will carry a reason out of every step. `read_whole_file` takes a `DecoderFailure` and fills `reason`: "not a regular file" when `open_picture_file` flags it, `strerror(errno)` for other open failures, or one of three texts for a read error, an empty file or one at or over `kMaxPictureFile`. It also sets `missing` for ENOENT or ENOTDIR, so a caller can still tell "not there" apart from "there but bad". The JPEG and PNG decoders gain a `why` out-parameter. For PNG the error handler copies libpng's message into it through the error pointer. For stb I use `stbi_failure_reason()`. `load_picture_by_decoder` prefixes "could not read " and the file's name part, from `path_name_part`, so the message does not repeat the full path. It also accepts a null failure pointer so existing callers keep working.

The size check becomes `decoded_size_allowed`, which writes the dimensions and the allowed range into `why`. It also rejects anything whose pixel count exceeds `kMaxDecodedPixels`, so a few header bytes claiming 16383 x 65535 are turned away before anything is allocated. The header declaration and its comment change with it.

For truncation I considered letting stb decode and then inspecting the result, but stb gives no signal that it ran out of bytes. So I compute a lower bound from the header fields stb reads, in `stb_bytes_needed`, and compare it before decoding. For BMP this covers only the uncompressed kinds (compression 0, 3 or 6). The bound is 14 plus the info header size, plus padded rows for all but the last row, plus the last row without its padding, since some writers drop that padding. The core 12-byte header keeps its bit count at a different offset and has no compression field. For TGA the start skips the ID field and any colour map. Types 1 to 3 need every pixel. For run-length types 9 to 11 the most compact encoding is one count byte and one pixel per 128 pixels, so that is the bound. Where no bound is known it returns 0 and nothing is refused. The products are done in 64 bits, and width and height are already limited by then.

TGA has no signature, so anything unclaimed by the other formats falls through to the TGA decoder. Calling such a file a damaged TGA would mislead, so when the format is TGA and stb cannot even read a header, the text becomes "no BMP, TGA, JPEG or PNG picture" with stb's reason in parentheses. Otherwise it reads " as FORMAT: reason".

The direct BMP and TGA readers need the same treatment. The BMP reader must refuse a file that is not regular and a file cut short, checking before it allocates. Its zero fill then only covers a file that shrank after it was measured. The truncation test changes from "reads what is there" to "refused unless at least the needed bytes are present". It should check that the record is untouched and that the message gives the length against the needed count. A huge-header case should confirm that both readers and the decoder refuse without allocating.